The video page benchmark, which compares opening the page with placing similar widgets by hand, gives misleading numbers. Nothing delivers the posted events between rounds, so deleted widgets and other queued work pile up over the run. Every later widget deletion then scans a longer queue, and both sides of the comparison get slower. The opening measurement should reflect what the app does, where the event loop drains that queue between interactions. Each ratio should also be printed once the run finishes, next to its 1.5× aim, so a reader can see at a glance whether the page meets it.

Right now BM_OpeningThePageVersusWidgetsByHand times five calls of buildByHand and five calls of the page-opening lambda. Both go through benchsupport::microsecondsPerCall, back to back. Each page round constructs a KRVideoDetailViewController, pushes it, lays it out and renders it, and the by-hand side builds its rows. Both sides create and tear down widgets. In this benchmark nothing runs an event loop, so DeferredDelete events and other posted events stay queued for the whole run. Each deletion probably searches the posted-event queue, so the cost grows with how much has piled up. That inflates both bare and page, and it probably also skews the ratio, because the two sides leave different amounts behind.

The fix is to do what the app's event loop would do between interactions, and keep that work out of the timing. I'll add a small template helper that times one call at a time with microsecondsPerCall(fn, 1). After each call it runs sendPostedEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete) (deferred deletes aren't delivered by the plain call), then processEvents(). It returns the average over the rounds. Timing single calls adds some timer overhead to each measurement. The alternative is to drain inside the timed region, which would charge queue delivery to whichever side happened to post more. That is worse, and it is not what a user waits on when opening the page. Both sides keep 5 rounds, so they stay comparable.

The controls-tick benchmark stays on plain microsecondsPerCall with kTicks. A tick reads the transport and updates the controls, and it probably doesn't create and destroy widgets the same way. I'll leave its measurement alone and only record its ratio.

For the printed summary, I'll keep the medians in two file-scope doubles, g_openingRatio and g_tickRatio, set where the "ratio" counters are filled now. After benchmark::Shutdown() and before KRShutDownServices(), main prints each one with its 1.5x aim. A benchmark filtered out by the command line leaves its value at 0, so I'll print only values greater than 0. That way a filtered run doesn't claim a 0.00x result. This needs std::printf. It may already come in through another header, but I should check, and add cstdio if it doesn't. The header comment should describe both the printed aim and the untimed draining. The history benchmark elsewhere gets the same kind of end-of-run print, so the style should match.

There's no unit test for a benchmark. What I check is that both opening medians drop and stay steady across the seven iterations, instead of creeping upward, and that the two lines print only when their benchmark ran. The related test fixture now calls sendPostedEvents before flushing deferred deletes for the same kind of reason. That is probably worth keeping in mind if the page's teardown turns out to post work as well.